The backup controller is tied to the concrete window class. It reads the server configuration file's lines back out of the window, and it stores the run outcome on the window so the exit status can be derived from it. As a result the controller cannot be driven or tested without a real window. Its collaborators (statements, dump, system, tickets) also cannot be supplied from outside. The controller should own the program's state and decide the exit status itself. The window should only display.

Right now `FormController` takes a `TForm_backup&`. The window header only forward-declares the controller and includes `backup/run_window.h`, inheriting `RunWindow`. `BackupController::FormShow` pulls `listBox1Lines()` out of the window, loads configuration into that copy and pushes it back, even when loading throws. `executarbackup` writes `run.archiveWritten()` into the window through `setArchiveWritten`, and the exit status is probably read from the window's `archiveWritten_`. So the window carries program state that belongs to the controller. The controller also builds its own `HttpsTicketClient` and runners, so nothing can replace them.

I'm introducing a view interface, `FormView`, which extends `RunWindow` with `setListBox1Lines`. `TForm_backup` implements it and marks `setListBox1Lines` override. I'm dropping `setArchiveWritten`, `archiveWritten()` and the member. The controller keeps `ListBox1_` and `archiveWritten_`, and exposes `exitStatus()`, which returns 0 when the archive was written and 1 otherwise. `runProgram` then needs the controller passed in. I use `qScopeGuard` to keep the behaviour on failure: lines loaded before a throw are still shown, and the outcome is recorded even when the run throws. The window header now has to include the controller header for the base class. Tests switch to `FormView&` handlers and `runProgram(form, controller)`, and should pin both paths: the exit status after a close in the show handler, and a failing show handler giving status 1.